The library items under the sentence-library menu (primary, junior and senior school) are in both the menu bar and the select menu, and one of them carries a check mark when the window opens. Choosing one does nothing. The teacher should be able to switch libraries at any time, and the sentence trees and example viewers should then come from the chosen library's file. The current student and the comment being written must stay. If the chosen file is missing or cannot be opened, nothing should change and no message should appear. If the file opens but holds no library, the teacher should be told, and the previous library should come back.

Today FormShow sets the check on TBSub_PykXiaoxue, TBSub_PykChuzhong or TBSub_PykGaozhong from UserOptions.PykType. CreateMenus adds the three actions to TBSub_Pyk and m_select_Pyk, but nothing is connected to their triggered signal. LoadSentencePanels fills the trees from whatever dm().ADOConn points at, and it ends by calling LoadExamplePanels. The only missing piece is an action that repoints that connection and reloads. I'll add three click handlers that call one SwitchLibrary(pykType). I'll also pull the check-setting code out of FormShow into ShowLibraryCheck so the switch can reuse it.

SwitchLibrary saves the current connection string and PykType first. It then closes the connection and builds a new string with BuildConnectionString from AppFile(Tdm::LibraryFileName(pykType)) and UserOptions.DatabasePassword. Then it tries to open it. Failure comes in two forms, and they are handled differently. If open throws a DbError (missing file, or a file that is not a database), I restore the old string, the type and the checks, reopen, and stay silent, as asked. If the open succeeds but LoadSentencePanels throws (for example a real database without the library tables), the teacher gets MessageBox::error with the DbError message, or what() for other exceptions. Then I go back and reload the panels from the old library. That reload is needed because the failed load may already have cleared the trees.

The restore path has its own edge case: the previous file may have disappeared as well. In that case reopening throws, and I'd rather report "无法连接评语库" right away than leave it to fail later. So the restore helper returns false, and the second panel load runs only when it returns true. PykType and the check are updated only after a successful open, so a failed switch never shows the wrong item checked. Nothing here touches the student or RTFPY, so the comment being written stays.

The test should build a junior library file with CreateLibraryDatabase. It should trigger the junior item and check several things: PykType is 2, the check pattern, the first sentence in tvGeneral, the tvHope count, the RTF0 example text, the connection string, and that the student and comment text are unchanged. Next, triggering the senior item should leave everything on the junior library in two cases, a missing file and a garbage file, with no message boxes shown. Finally, copying the comment database into the senior file name should produce a reported error, and the junior library should be back afterwards.